Walking the cube tree touches each node's size, child mask, object list and children. Today these fields are spread across the node, and nodes fall on arbitrary cache-line boundaries, so one visit can touch more lines than it needs. Each node should fit exactly one aligned pair of cache lines, with the fields a walk reads placed first.

As `DynCube` is laid out now, it is 112 bytes on a 64-bit build with 8-byte alignment. `nSize`, `nIndex` and `bChildMask` come first, then `ptParent` and the eight `aptChild` pointers. `ptFirstObj` and `nTree` follow at about offset 80, then `ptWorld`, with `nObjects` and `fCellReach` at the very end. Nothing controls where a node starts, so a single node can span three cache lines, and the walk's per-node reads land at both ends of it. I want to move `nObjects`, `ptFirstObj` and `fCellReach` up beside the size and mask, so they all sit in the first 32 bytes. `ptParent`, the children, `ptWorld` and `nTree` move behind them. With `alignas(64)` the struct rounds up to 128 bytes, exactly two lines. The children array still crosses the boundary between the two lines, but a node never touches a third line.

The extra 16 bytes per node is the cost, and I accept it. Aligning the struct this way only helps if node storage really is 64-byte aligned. The world pool that hands out nodes still needs a look: a raw or hand-rolled allocator may not honour the over-alignment the way C++17 aligned `new` does. Any code that depends on the old field order or size, such as aggregate initialisation or memcpy, needs checking too. A test should pin down that `sizeof(DynCube)` is 128 and `alignof(DynCube)` is 64. It should also check that the offsets of `nSize`, `bChildMask`, `nObjects`, `ptFirstObj` and `fCellReach` fall below 64, and that pool-allocated nodes have addresses that are multiples of 64.